The panel's startup tests leave several things unchecked. Nobody confirms that the largest allowed serial number, 2147483647, is accepted, or that an empty `--controller-port=` is rejected with a clear message. A relative `--controller-port` should open that port and win over a controller that is also attached, and a refresh should keep it selected. A controller that answers late should still fill in the serial number and the sliders. The `--list-ports` output format should be fixed in a test. Panel tests should not set up remote control, and should only skip when the machine has no pseudo-terminals.

Right now this test class checks option parsing as a table of arguments and summaries. It also starts the program as a separate process with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb, to prove that a usage error is reported before any QApplication exists. The panel tests build a PanelSession_c straight from ParseCommandLine. The virtual-stage test skips whenever `s->Stage()` comes back empty. That means a stage that fails to start for a real reason is reported as "no pseudo-terminal available" and quietly passes.

The parsing table has gaps at the edges. It has the rejection of 2147483648, but no row for 2147483647 itself, so an off-by-one in the bound would go unnoticed. I'm adding that row, expecting "panel". `--control-socket=` already has an empty-path row, but `--controller-port=` has none, even though the same rule applies. That row expects "fail: --controller-port wants a path."

The process-based usage-error test belongs with the other program runs. That file has a table of (program, arguments, exit code, stream, line), and it gains a row "a usage error points to --help", expecting exit code 2 and the line "Try 'movexa --help' for the options.". I'm also tightening its comparison so the exit code is compared on its own, and an empty expected line means nothing was printed at all. Whether the no-display case is still covered by the displayCheck rows there needs a look. In this class, the slot is then free for a pure test of the `--list-ports` text. Each port gets its system location, then vendor and product as four hex digits, or "-" when the port reports none. The description comes last, with the manufacturer in parentheses only when there is one. I'll compare the split lines, including the trailing empty string, so the final newline is pinned too.

Every panel session here should pass `--no-remote-control`. Otherwise each test probably opens a control socket, which can collide with another test or with a running panel and has nothing to do with what is being tested. missingControllerPort gets the flag. Its comment no longer points at the simulator's fault cases.

There are two new panel tests. controllerPort opens two ptys and registers only the second as the system's attached controller, using the controller's product id. It then changes into /dev/pts and passes just the file name of the first pty's slave. It restores the working folder right after the session is built, so later tests are not affected. The test has to show three things. The relative name is resolved, so the serial link is open. The open port is named by its full entry name, PtyPortEntry(given).name, and not by what was typed. After clicking the refresh button, the combo box still shows that port and not the attached one. slowController starts a VirtualStage_c with serial 4711, speed 3000 and a 200 ms reply latency, then lists its slave path as a port with product id 0x6015. A plain MainWindow should then find it. According to its comment, the window loads the values 500 ms after connecting, and the test asserts that snLabel eventually reads "SN: 4711" and that SpeedSlider is 3000. A test that only waited for "connected" would miss values lost to a slow answer.

For the skip conditions, I'm checking for /dev/ptmx up front in every pty-based test and skipping only when it is missing. The virtual-stage test then uses QVERIFY2 on `s->Stage()` with "the virtual stage did not start", so a broken stage fails instead of hiding behind a skip.